The room helpers in this header duplicate logic that now belongs with the room model. A free check for whether a room is named and has its below-floor choice made, and a room count over a RoomList, duplicate that logic. Drop these legacy entry points so callers use the model's own API.

Right now `roomLoadReady(const RoomRecord&)` returns true when the room's `S` field is non-empty and `roomParametersChosen(room)` holds. `namedRoomCount(const RoomList&)` walks slots from 1 up to `RoomList::MaxRooms` until it finds an empty one. It mirrors the `model::Job` overload, which does the same count against `model::Job::MaxRooms`. Keeping two counts and a RoomRecord-based readiness check invites drift between the legacy record layer and the model. The model-side answers are the ones that should be trusted. I am removing both declarations and their definitions rather than wrapping them, so nothing new can grow against the old record types.

The air-flow test that asserted `roomLoadReady(room(2))` switches to asking the document's room through `loadReady()`. I still need to confirm that this gives the same answer: a named room with its parameters chosen. I also need to grep for remaining callers of either removed function, because any I miss will fail to compile. The `model::Job` count and both `loadsWorkedOut` overloads stay as they are.